When a source is given on the command line, the export engine is still picked from whatever kind of source was last browsed. The wrong engine can be used, or the export can be refused. An export message from the previous source also stays on screen after switching to a new one. Exports should follow the source that actually plays, and each source should start with a clean message.

Today `OpenSource` builds a `SourceConfiguration` from the start options and goes straight to `LoadSources`. The live settings that describe the source kind, `SourceNativeVideo` and `ExportVideo`, are written only when the source browser refreshes. So a command-line source runs with the kind stored for a source chosen earlier, and the export engine follows that old kind. I store the kind from the configuration only when `options.source` is non-empty. With no named source, the remembered source plays and its stored kind is still right. The store itself does nothing when the configuration has no paths.

In `LoadSources`, before the new channels are taken, I post an empty message to `exportControl`. That clears the previous source's export report. It has to come after the early-return branch, so the message clears only when the sources really change. Tests should check that a command-line archive is exported by its own engine even when the saved settings say otherwise. They should also check that a failure message survives until the next source loads.